Field descriptors for the JSON struct decoder are written as a name followed by two unlabeled booleans. Readers cannot tell required, optional and defaulted members apart at a glance, and the combination of both flags true means nothing. Each member should state its presence explicitly and readably, and every call site, this fuzz harness included, should use that form.

Today every JsonField is built from a key plus two bare bools. From the call sites, the first seems to mean "required" and the second "defaulted" (falls back when absent), and {false, false} means plain optional. Positional booleans are easy to swap, and they allow the pair true/true, which no member actually wants. I'll replace the pair with a single three-state JsonPresence enum: required, optional, defaulted. Each field then holds exactly one state. Inside decode_struct and decode_view, the checks that read the two bools have to switch on the enum instead. The meaning must not drift: a former {true,false} becomes required, {false,true} becomes defaulted except in the record table, where it becomes optional, and {false,false} becomes optional.

Because the aggregate shape changes, every brace initializer has to change in the same step. That covers this fuzz target ("a" required, "b" defaulted), the view tests, the stat-modifier types, the record and file tables, and the hero, ability, modifier and misc readers. Files with many fields can use local kRequired-style aliases to stay readable. The existing view tests for Thing (name, id, extra) should keep passing unchanged. They probably already cover a missing required member, a missing optional member and a defaulted member. I still need to check whether the array form treats optional differently from the object form.